The ambiguous-base score is worked out separately in each alignment kernel. The splice shortcut paths read a fixed matrix index, 24, which is only the last entry for a 5×5 matrix, while the other kernels use the matrix's actual last entry. All kernels should derive this score the same way, so the shortcuts agree with the full kernels for any matrix size.

Today each kernel builds the ambiguous score inline: take the last matrix entry or entry 24, or minus the gap extension `e` when that entry is 0. The single-affine vector path, the splice scalar path and the splice vector path index `mat[m * m - 1]`. `extend_splice_split` and `extend_splice_indel` hard-code `mat[24]`, which is right only when `m` is 5. With any other alphabet size those shortcuts would score ambiguous pairs from the wrong cell and could disagree with the scalar kernel they stand in for. I'll put one small inline helper next to `dp_check_matrix` in the shared header. It takes `m`, the matrix and a fallback, so the zero rule lives in one place and the index always comes from `m`. Each kernel still passes its own `-e`. I keep the fallback as a parameter because it is a gap extension, not a property of the matrix. It comes back as `int8_t`. The splice shortcuts widen it into their `int32_t` `amb`.

A test should run the splice shortcut and scalar paths with a matrix whose `m` is not 5 and check that they score ambiguous bases identically. It should also cover a last entry of 0, where the score must be `-e`.